Code holding a concrete prompts object, either the Qt implementation or the scripted test double, has to pass an icon to every question call, even when the usual icon is wanted. Two-argument calls should work on both and give the same icon as calls made through the prompts interface.

Right now the overrides of askYesNo, askYesNoCancel, askOkCancel and askOverwrite in the scripted double, and in QtPrompts, declare `PromptIcon icon` with no default. Default arguments bind to the static type of the call, not to the override that runs. So a call like `prompts.askOverwrite("Confirm", "Overwrite?")` on a QtPrompts or scripted-prompts variable does not compile, even if the interface declares defaults. Casting to the base in every test or caller is clumsy. Simply omitting the icon through the base is not enough either, because the new Qt prompt tests hold QtPrompts directly.

I will give each override a default: Question for the yes/no, yes/no/cancel and ok/cancel questions, and Warning for overwrite. These probably need to match the interface's defaults exactly. If they differ, the same two-argument call would show a different icon depending on the static type. I still need to check the base declarations. Both headers need the same treatment. Tests should make two-argument calls on a concrete QtPrompts and confirm the title, text, button set and answer mapping, including Escape giving Abort for overwrite.